When one order is exported into a stick folder by two working folders in turn (two computers, or a stick and a whole copy of it that later diverge), the second export can leave programs from the first export on the stick without mentioning them. The folder's note names those files as the set's programs, but this working folder's record does not know them. The operator then sees the new programs next to older ones of the same order with no word about them. Every program of the set that is left standing should be named in the export's message, and it should be named again at each later export while it remains.

Today `PlaceExportSet` looks up the set in this working folder's record (`earlier`) and, if there is one, moves its files that the export does not write again into `j.removals`. The folder's note (`noted`) may name a different export id than the record does. That happens when another working folder or a diverged copy of the stick wrote the set last. Its files are neither in `earlier->files` nor in `removals`. So they are neither removed nor marked kept, and they get no mention in the message. The test in which the second working folder's outlines stay shows this: after the fix it should expect a second message, listing the kept programs.

I can't prove those files are mine, so deleting them is wrong. They should stay, marked `kept` and recorded as the set's programs, so they get named now and at every later export while they stand. I'll add a helper that runs only when the note's id differs from the record's (or when there is no record entry). It goes through the noted files and skips names written now or already in removals. It adds a file only when the bytes on disk match the note's size and check (`KinOf` gives `SameBytes`). The file gets an impossible stamp so it is never mistaken for a freshly written one. The helper runs in both branches. In the `else` branch the new record entry must also receive the removals, as the `earlier` branch already does.

Tests should cover both sharing cases, two working folders and copied sticks. After each export, the operator's files and the new set must be intact, and every other file must be named in the message.